In the string grid, a click on the current cell opens its editor only after a short delay. If the user moves to another control within that delay, the editor still opens, pulls the focus back and swallows the keys meant for the other control. It should open only while the grid still has the focus.

Today a click on the current cell starts the clickEdit_ timer instead of editing at once, probably so that a double click can be told apart. When the timer fires, timerEvent stops it and calls QTableView::edit on currentIndex() if clickEditIndex_ is valid, still matches the current index, and the view is not already in EditingState. Nothing checks whether the grid still has the focus. If the user clicks a cell and then goes straight to another widget, the delayed edit opens an editor that takes the focus, and the user's typing ends up in the grid.

The plan is to add hasFocus() to that condition. Stopping the timer from a focus-out handler would also work, but checking at the moment the timer fires keeps the decision in one place and also covers any other way the focus can leave. The existing test gets a second part: press Escape on the editor, click cell (2, 1), clear the grid's focus, wait longer than doubleClickInterval, and expect that no editor has opened.